When a write to a video output file fails, the writer reports it once but keeps writing. Later records land after the hole, and the trailer patch and the final flush can add more bytes. After the first failure nothing more should reach that file.

Today write_bytes checks only that the file exists and the size is non-zero. After report_write_failure sets write_failed, later records still go to fwrite. They may succeed on a disk that frees up, leaving records out of line with their heads. ivf_write_trailer likewise seeks back and patches the length from frame_count, but that count no longer matches what is on disk. close_file already skips close_output when write_failed is set, but file.reset() still flushes whatever stdio holds in its buffer.

I mean write_failed to be a stop flag, not just a way to quiet repeated messages. So write_bytes and ivf_write_trailer return early on it, and close_file calls discard_output, which purges the stdio buffer before closing. The header comment on write_failed needs rewording to match. The audio writer needs the same discard on its flush path. A test with the stream swapped onto /dev/full should pin down that stderr gets exactly one line naming the file, and that frame_count still counts every frame fed.